The Redis channel drops failures and hides what it is doing. When a command cannot be queued, because there is no connection or hiredis refuses the append, nothing is reported, so the room link believes the command went out. The link also cannot tell whether any reply bytes arrived during an exchange, so a long answer that is still streaming in looks like silence. It cannot see how much output is still unsent either. Appending should report failure with a reason, and the channel should expose both facts.

Right now the hiredis-backed channel's Append returns void. With no context it does nothing at all, and it ignores the result of redisAppendCommandArgv. If the append fails, for example hiredis running out of memory, the caller still queues a step that expects a reply that will never come. So Append is to return bool. With no context it sets error_ to "not connected" and returns false. If the append is refused, it goes through Broken(), which probably records the context's error and marks the link for reconnection. That keeps failure handling in one place, the same path Exchange already uses. I change the interface in CRedisChannel, and the scripted test channel has to follow. It can simulate a refused append after a set count and report "Out of memory" as its error.

The link also wants to stop treating a reply that arrives in pieces as a silence. I add a heard_ flag. It is cleared in every Exchange that gets past its opening check, before anything is written, and set whenever the read loop takes in bytes, so it means "bytes arrived during this exchange" and not "ever". Unwritten reports the length of hiredis's obuf through sdslen, which needs hiredis/sds.h. It guards against a null context or a null obuf and returns 0 in that case. Tests should check that a refused append reports its error, and that Heard is true only after an exchange that actually received bytes.